Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, misaligned trailing comments and out-of-order includes. Because of this, a formatting check fails, or a formatter run leaves unrelated noise in later changes. The code should be brought into line with the configured style, with no change in behaviour.

In this file the `names` array, one entry per `AminoAcidSeq::count` residue code, sits on a single line. That line runs well past the column limit the formatter enforces. The other files that change with it have the same kind of drift: long initialisers and `snprintf` calls, trailing comments padded to the wrong column, and an include of "listed_file.hpp" out of alphabetical order. So this looks like one formatter pass over the tree, not a local fix.

I want the names to stay in exactly the same order and count, so I only rewrap the list into three lines of thirteen, thirteen and twelve entries. Lookups by index into `names` depend on that order, so nothing may be reordered, added or dropped. I'm not touching `to_lower` or the other logic. The existing tests, which are only reformatted themselves, should pass unchanged. The formatting check then confirms that nothing else drifted.